Two benchmark programs each carry their own copy of the "median processor time over several rounds" helper. One variant also copies a base file fresh before every round. The copies already differ in signature and can drift apart in how they time or pick the median. I want one shared way to take the median processor time of repeated runs, with optional untimed setup before each round, so both benchmarks measure the same way.

Today this benchmark has a file-local medianMs(base, copy, run). Each round it overwrites copy with base, reads processMs(), calls run(copy), and stores the elapsed time. It then sorts the times and returns times[size/2]. Another benchmark has its own medianMs(run) that loops kRounds times with no setup. The loop body is the same in both; the only differences are the per-round file copy and the path passed to run. I'll move one inline medianMs into the header that already holds processMs(). It takes the round count, the timed callable, and an optional prepare callable that runs before each round outside the timed span. This is more general than putting the base/copy paths in the shared signature, because the other benchmark has no files to copy. The header then needs algorithm, functional and vector.

In this file the copy_file call becomes a freshCopy lambda passed as prepare. The runs capture copy directly, so they no longer take a path argument. The copy must stay untimed exactly as it is now, so the bare and applied numbers stay comparable. The other benchmark drops its helper and passes kRounds explicitly. An empty std::function for prepare must be skipped, not called. rounds must be at least one, or indexing the median is out of range. A check worth adding: prepare runs once before each round, and the median of odd counts is the middle value.